The demo's grid has no scroll bars. With many objects (for example `--objects 1000`) or a narrow window, rows and columns past the edge cannot be reached. The grid should show a vertical bar when the rows do not fit and a horizontal bar when the columns do not, and neither otherwise.

CDemoView::BuildGrid creates the grid with only WS_CHILD | WS_VISIBLE. The grid's Create documentation mentions only the clip styles it adds itself. So the demo never asks for scroll bars, and content past the client area stays out of reach. The grid already tracks whether its rows or columns fit, and it shows or hides a bar when the window style permits one. I'll pass WS_VSCROLL | WS_HSCROLL to Create instead of adding scrolling logic to the view. I'll also note in CGrid::Create's comment that callers pass these flags and the grid then keeps the ranges.

The test should check that each bar follows whether its content fits, not just that the style was requested. A document with 500 objects at the default frame size must get WS_VSCROLL, pumped until the layout settles. It must not get WS_HSCROLL, because the six columns fit the default width. That second check pins that the horizontal bar appears only when needed.